On Windows, `etiquetas-cli abrir` can show and open a garbled absolute path when the file path has characters beyond ASCII. The path should reach the core and the "Arquivo :" line as the system spells it. The CLI should behave the same on every platform, and the tests should run there too.

Today `abrir` resolves the argument with `std::filesystem::absolute`. It then takes `absoluto.string()` and passes it through `utf8ParaCp1252`. That assumes the narrow form of a path is UTF-8. On POSIX that is usually true. On Windows, `path::string()` is probably in the active code page, so any accented name would be reinterpreted and mangled before it reaches `AbrirArquivoPedidos`. The mangled text would also flow into the `CaminhoArquivoPedidos != caminho` check and the printed "Arquivo :" line. I'll use `textoDoCaminho` from comum/Arquivos.h, which the shared test helpers also use to turn a path into the core's Windows-1252 text. That way there is one conversion rule, not a second ad-hoc one here.

When `absolute` fails, the raw argument is still plain UTF-8 text from the command line. That branch keeps `utf8ParaCp1252(arquivo)`. The CLI tests should run the program through the platform process API rather than `popen` or `QProcess`. They should expect "Arquivo :" to equal the helper's spelling of the absolute sample path, converted back to UTF-8. Under wine that spelling starts with a drive like Z:\.